The processor exposes its analysis members publicly: the note separator, the chord detector's key atomics, the restart flag, and the observers. Other code, such as the display publisher, reaches straight into them. They should become private behind accessors, so only the audio thread owns their state and callers get a narrow, read-only view.

Today DisplayState::publish reads proc.noteSeparator.currentFrame directly. It also loads proc.chordDetector.keyRoot and keyQuality with relaxed ordering. That ties the display to the processor's internal layout: which detector holds the current key and how it stores it. In the header I am moving noteSeparator and chordDetector out of the public section. I am adding a const and non-const getNoteSeparator(), plus getKeyRoot() and getKeyQuality(), which read the chord detector's atomics. So publish has to go through those accessors. The frame copy loop and activeCount stay as they are.

One difference is that the new getters use a default load, not relaxed. That is stronger ordering and harmless for a display read. The tests, the fuzzer and the editor test need the same rewrite. They should pin down that a key set by the user or restored from state shows up through getKeyRoot and getKeyQuality. They should also check that after a restart block the display's latest keyRoot is -1.